The code browser dialog cannot hold a code search. It has an open-search button, but no panel opens beside the code lists, so the key search cannot run inside the browser. Users need that search embedded next to the lists, where it gets the browser's candidates and can apply its scope to the browser's grid.

The browser window is gaining a search panel. Its logic creates a search for the chosen tab and talks to it through an abstract CodeSearch interface. That interface takes the candidates of a page and a scope port. SearchBase already has a setCandidates(CandidateSource, vector) hand-over, and its SearchBaseLogic already holds the scope. So the simplest step is to have SearchBase inherit CodeSearch as a third base. setCandidates becomes an override. setScopePort is a thin override that forwards to logic_.setScopePort. I would rather not add a separate adapter object, because the window's createSearch can then return the SearchBase it builds as a CodeSearch* directly.

I also need a const picture() accessor, likely for const paths such as the window's embeddedSearch(), which is a const member. I still need to check the CodeSearch header: its signatures have to match exactly, or override will fail to compile. The window destructor must delete the search before the panel, because the search reads state the window owns. The test should open the panel, mark a key, apply the scope, and check that the factory grid turns yellow and the model filter empties.